The link-check test only records whether a result counts as dead. It cannot tell a warning apart from a move, or either from an unchecked link. Every status now has a verdict, so the parameterised cases should pin the verdict of each status, since this grading decides what users see flagged.

Right now the last field of each expected row in answerSortedAsExpected is IsDeadLink(result) rendered as "dead" or empty. That leaves the other outcomes blank and indistinguishable. The status table now gives every LinkStatus a LinkVerdict (Unchecked, Ok, Moved, Warning, Dead). Forbidden becomes a warning, and gone and no_host become dead. I'd rather the test check that classification directly through LinkVerdictOf(result.status) than keep a boolean that hides most of it.

I'll add a small VerdictName helper in the test. It indexes a name array in enum order: unchecked, ok, moved, warning, dead. That order has to match the LinkVerdict declaration, which I still need to confirm in the header. Every case row's last column must then change from "dead" or empty to the right verdict word. Rows expecting ok, moved or warning now get a value where they used to be blank. That way a wrong mapping in the status table fails loudly.